When a folder is collected for archiving, every non-folder item is treated as a file whose size can be read and whose contents can be stored. A named pipe, device or socket in the tree then blocks the reader or never ends. Such items should be refused with a clear filesystem error. Each item's attributes and size should also come from a single look-up, not a second filesystem call.

In Collect, each item gets its attribute bits from folderAttributes.Get. IsDir is derived from FILE_ATTRIBUTE_DIRECTORY, and every non-directory's size comes from a separate fs::file_size(full). Nothing checks that the item is a regular file. A pipe or device is therefore listed as a file, and reading its contents later hangs or runs forever. The size call is also a second filesystem access per item, which adds up on a large tree.

The attribute look-up already touches the item. On POSIX it stats it, and on Windows it can use GetFileAttributesExW. So I want Get to return both the bits and an optional size that is filled only for a regular file. On Windows, a reparse point's own record has no size, so there I follow the link with fs::file_size. If the size is missing for a non-directory, I throw fs::filesystem_error with operation_not_supported. That keeps it the same error type as the old file_size failure.

GetFileAttributes keeps returning only the bits. The tests should check that Get's bits still match GetFileAttributes, and that the size appears exactly for regular files and is absent for folders and missing items.